The searches that answer with every match at once, and the miss count, must treat excluded areas exactly as ImageSearch does and outline their matches the same way. The code that does both today is private to ImageSearch's source file.

Today ImageSearch's source file builds the per-pixel exclusion mask in BlockedPixels and draws the red outline and blue reference circle in DrawMatch. Both sit in an anonymous namespace, so no other file can call them. The every-match searches need the same mask, so that excluded pixels count identically, and the same drawing. Copying the two functions would let them drift apart. A new shared module seems heavier than needed, since image_search.h is already the header those callers include. So I drop the anonymous namespace, declare both functions in image_search.h, and move their comments there. The header then needs <memory> for unique_ptr. I also put the int_math include in order while I'm in that file.

Callers have to keep BlockedPixels' two outcomes apart. A null mask means no area meets the slot. A false return means memory failed. DrawMatch takes window coordinates. Tests should check that every-match results and the miss count honour excluded areas the same way ImageSearch does.